The README's table of keys and gamepad buttons is written by hand, so it can drift from what the game actually binds. A key or pad button can change, or a new one can be added, and nothing notices that the README is now wrong. I want the README's table to be held to the real bindings, with a row for every binding, so players can trust it.

The pad also needs to behave properly when the records or instructions window is open in front. A and B should act as that window's Enter and Esc and close it. Start and Back should do nothing there, and in particular must not start a game behind the window.

The key and pad handling now runs through one set of tables: `KeyBindings()` and `PadBindings()` in ui/Bindings.h. These map keys and pad buttons to a `Command`, and pad bindings also carry a `PadContext`: main window, name box or small window. Callers such as the drawing tests and the benchmark already pass `Command::ShiftLeft` or `Command::StepDown` instead of raw key codes. The README's table, though, is still prose that someone has to keep in step by hand. The game window's header is gaining `smallWindowInFront()` and `perform(Command)`, so pad presses can be routed to whichever window is in front. That routing needs pinning down too.

I could generate the README from the tables at build time, but that would turn a document into a build artefact for one table. Instead I keep the README hand-written and let a test build the table the bindings imply, then compare. When they differ, the failure message prints the whole expected table, so fixing it is a copy and paste.

The test keeps a fixed list of rows, each a context, a command and a phrase saying what it does. For main-window rows it gathers every key in `KeyBindings()` with that command. For the name box and small windows it writes "Enter" or "Esc" with a suffix naming the place, since those widgets answer the keys themselves and the key table does not list them. Pad buttons come from `PadBindings()` filtered by both context and command. Keys and buttons get readable names. Arrows, Ctrl, Insert and Esc are spelled out, and anything else falls back to `QKeySequence`.

There are several edge cases. A row with no pad button would leave "|  |", so I collapse that to "| |" to match how the README is likely written. A binding with no row in the list must fail, so the test first checks that every key binding and every pad binding has a matching row, naming the key or button. Otherwise a new binding would silently drop out of both tables. The README section is found by its header "| Key | Gamepad |" and runs up to the next blank line. The path comes from a `QUADIX_README` macro, which the build still needs to define as the README's location. Because `PadButton` becomes a data column, it needs `Q_DECLARE_METATYPE`. I am also switching the scattered using-declarations to `using namespace quadix`, since the test now uses many names from it.

The behaviour test is data-driven over A, B, Start and Back. It shows the window, triggers `mnuHighScores`, and takes `FrmHighScores::Current()` into a `QPointer`, because closing may delete the window. It waits for that window to be active and emits `gamepad().pressed(button)`. A and B must leave the records window gone or hidden. Start and Back must leave it visible. In every case `gameRunning` stays false, which catches Start slipping through to the main window and starting a game behind the records window.

Once the test is in place, I need to check the README table against what it prints, including the wording of each row. I also need to confirm that `perform` and `smallWindowInFront` give exactly this routing.